The survey learns whether a spectrum cell used integer form, but not whether any of its values were written as finite non-integer numbers. The precision check needs this to say which spectrum channels lost precision in the plug-in's "%.e" output and whether the -fti word would help.

Today `read_values` parses each number with `parse_number` and ORs the integer-form flag into `out.int_form`. `cell_spectrum` resets `seen_members`, `seen_values`, `seen_stats` and `int_form` at the start of each cell. Nothing records that a value came in a float form. The survey side now keeps `ch.precision.float_spectrum` per channel, alongside `float_value` and `float_item`, so the spectrum reader has to report it. I add `out.float_form` and set it when a value is not in integer form and is finite. Infinities and NaNs carry no precision evidence, so they do not count. This matches how blocks set `float_item` from `!intf && scan.finite`.

The flag goes beside `int_form` in `SpectrumOut`, which probably needs the new member declared. It also has to be reset with the other per-cell flags, or one float cell would mark every later cell. A test should check three things: a spectrum written in "%.e" with finite values sets the flag, an all-integer spectrum does not, and a spectrum of only non-finite values does not.